The TIFF test fixture writer cannot produce a file whose last strip holds fewer rows than the image height calls for. Some codecs' data can end early, and real files do this. We want tests that check the reader still copes with such short final strips.

Today TIFFForm describes strips through rowsPerStrip, tiles, separate planes and similar fields. writtenTIFF always writes each strip with min(pieceHeight, height - top) rows' worth of bytes, so every strip is full. There is no way to ask for a final strip that stops short. I'll add an int field, lastStripShortBy, counted in rows and defaulting to 0 so existing forms are unaffected. I'll also extend the comment on TIFFForm: the last strip of each plane may leave out its last rows.

In writtenTIFF, the strip write call then takes that many rows off the byte count when top + pieceHeight >= height. With separate planes this applies once per plane, matching the comment. Tiles keep their full size, so the field only matters for strips. A caller should keep the value below the last strip's row count. Tests should check that the rows that are present read correctly and that the missing ones don't crash the reader. What the missing rows should hold still needs a look in the reader.